The barcode scan service reaches straight into the app database so it can work out where a newly imported product goes in its category. That makes it the one part of the scan flow that depends on the raw database and not on a repository. Its dependency bundle has to carry a database handle only for this single lookup, and tests have to supply one. The service should depend only on the scan-related repositories and storage, and new items should still be placed last in their category.

Today saveOffProductToInventory pulls `m_deps.db()` and calls the free function `nextItemSortOrder(*db, categoryId)` from itemorder.h. That one call is the only reason BarcodeScanDeps carries a fifth accessor for appDatabaseProvider. It is also why this file includes appdatabase.h and itemorder.h. The same bundle is built in a second place, the inline barcodeScanDeps helper, which also passes the database accessor. Both construction sites have to lose it together.

ScannedProductRepository already wraps `m_db` for getOrCreateScannedCategory and insertItem. The natural home for the lookup is a thin `nextItemSortOrder(categoryId)` method there that forwards to the free function, so the ordering rule stays defined in one place. That also matches how CatalogueService is moving to ask its repository for the position. I could keep the db dependency and only hide it behind a helper, but then the deps struct would still expose the database, which defeats the point. Inside the service I fetch `m_deps.scannedProducts()` for the position. The existing `repo` fetch stays, and that is harmless because both probably return the same shared instance.

The BarcodeScanDeps struct definition needs its db member removed, and every other place that builds it needs a look. Behaviour should not change: the position is still computed before the insert and outside the insert's transaction, as before. A test should pin down two things. An imported product lands after the existing items in its category. A service built without any database accessor still saves correctly through the repository.